Passwords for site setup (database, admin, MySQL root) travel to the container as `docker compose` command-line arguments, so they can show up in argument lists and logs. They should reach the container by variable name instead, with the values supplied only through the environment, including after re-running elevated.

Right now `Dockerize::runDockerCompose` builds the compose command from `getDockerComposeCommand`, wraps it with `ComposeProjectArgs` for `ComposeFilePath`, and calls `RunAttached` in `WorkingPath`. The child gets no environment of its own. A caller that wants to hand a secret to `compose exec` can only put the value in the argument vector. I'll add an environment parameter, a map from name to optional value, and forward it to `RunAttached`. The optional form probably lets a caller unset a variable as well as set one. The callers can then pass only the variable name to compose, and compose reads the value from its environment. `RunAttached` and the header declaration need to accept the new parameter, and every existing call site still needs a look.

Elevation also matters. Re-running under sudo drops the environment, so `ExecElevated` gains a list of variables to preserve, and `UnsetEnv` lets the process clear them afterwards. In the tests, the fake docker records what each exec received by name in an exec-env log. The tests should check that the values appear there as NAME=value and never in the docker or exec logs. The existing credentials test also checks that typed passwords are masked in the printed arguments in both the `--flag value` and `--flag=value` spellings.